Deciding where setup starts is buried inside the main window's initialisation. That covers whether this is a fresh install, a version-up or the installed copy, which folder to propose, and which readme page to paint first. So none of it can be tested without a window. The rules should live apart and be unit-testable, with the window only applying the result.

Today MainWindow::Initialise works out the starting point by hand. It asks RegisteredInstallFolder for an earlier installation. Failing that, it proposes DefaultInstallFolder and writes the leaf name back into Root Name. It reads CopiedFile Count to tell the installed copy apart. Then it overrides the folder field with the command line's folder unless installed. The enum SetupState sits inside the app header, so a separate piece of logic can't name it without pulling in the whole app. I'm moving the enum into its own header, setup_state.h, next to a FindStartingPoint that returns the state, folder, earlier folder and readme page. The app header only includes it, and its readmePage comment now points at StartingPoint as the source of its value.

The test should pin down four things. A fresh run proposes the per-user default and rewrites Root Name to "ZEP!", and a command-line folder wins over it. A registered earlier install yields VersionUp with its moved folder and keeps Root Name as written. The installed copy ignores the command-line folder. The readme page goes with each state: install, versionup or uninstall.